When the tool finds NAME missing, with NAME.old and NAME.new left behind by an interrupted conversion or revert, it prints ready-to-paste rename commands. On Windows, cmd expands % sequences even inside quotes, so a name containing '%' gives a command that renames the wrong file or fails. In that case the advice should name the two files in words and tell the user to rename by hand.

Today describe_missing handles Match::exact by printing a sentence that ends in "with: " and then calls print_rename twice. print_rename always writes platform::rename_command followed by the two names passed through print_quoted. On Linux the single quoting carries any name intact. On Windows, "move" runs under cmd, and cmd expands %...% even within quotes, so a '%' in NAME, NAME.old or NAME.new breaks the command. I am adding platform::command_safe next to print_quoted. It returns 1 on Linux, and on Windows it returns false when the name holds '%'. describe_missing computes one flag covering all three names, so both suggestions take the same form and the user never gets one command and one description. print_rename gains a bool. With it set, it prints "with: move a b" as before; with it clear, it prints "by renaming a to b". After both suggestions, the by-hand case adds ", by hand (cmd expands % in a command, even within quotes)" so the user knows why no command is given. I am not trying to escape '%', because cmd offers no reliable escape inside quotes for pasted commands.

The Linux output must stay byte-for-byte the same. The only wording change there is that "with: " now sits inside print_rename. The Match::differs branch and others still need a look to see whether they also print commands. Tests should pin down both exact-match sentences: one with plain names, and one where a '%' appears in NAME only. In the second case even the .old and .new names must be described in words.